The fuzz target for the album list file reader covers reading arbitrary bytes and writing them back, but not the new check that tells an album list file apart from other text. That check parses untrusted text too, so it needs the same fuzz coverage.

The fuzzer builds text from the input bytes. It picks a default Yes or No answer from the parity of the size, then runs ReadAlbumText and AlbumFileText. HoldsAlbumList scans the same kind of input line by line. It strips trailing carriage returns from the first field, matches the file-column header and the section tags, and for any line that passes IsSafeFileName it lists a folder once and compares case-folded names. That scanning of untrusted bytes is exactly what a fuzzer should reach, so I call it on the same text before the read.

For the folder I pass a path that probably does not exist. ListDirectory then fails and the function returns false at the first entry line. This keeps the run deterministic and independent of the filesystem, while still exercising the line splitting and tag matching. The result is discarded. I also update the header comment to mention the new check.